A traced chase of a large scheme records tens of thousands of steps, and each step carries its own heap list of the names agreed on. That costs memory and time for every recorded step. The recorded steps should be kept compactly, with unchanged content and order.

Right now `Chaser::equate` pushes a `ChaseStep` holding a `std::vector<NameId>` of agreed names into `steps_`. That is one allocation per recorded step, plus a struct with three `size_t` fields. `take_steps` cuts the vector to `complete_after_[*row]` with a min-guarded resize, then moves it out. I will store the steps flat instead. Each step becomes four 32-bit fields: dependence, first, second, and an offset into a single shared pool of names. `ChaseStep` then becomes a view, with `agreed` as a span into that pool. I prefer this to reserving the per-step vectors, because reserving still leaves one allocation per step.

Truncating has to cut the pool back to the offset where the first dropped step's names begin. It must do nothing when the count is not below the size, which keeps the old min behaviour. The text writer, the JSON writer and the replay test need changes too. They now have to index the steps and take each `ChaseStep` by value, not by reference. Equality moves onto the container, and a test should pin down that truncation keeps names and steps in step with each other.